In a console session, PUTMEMO and GETMEMO called without arguments do nothing useful. They should work on the field being read. A validation calling PUTMEMO() should remember that field's entry in COOKIE.SYS. A later form's entry condition calling GETMEMO() should put the remembered entry back into its field and show it. Ported screens rely on this to prefill fields the user typed before.

connectConsoleUi currently connects the dialogue seams and MSGALERTA's remembered answers to the console and the configuration store. Nothing tells the store what the active field of a READ is. PUTMEMO() and GETMEMO() with no arguments therefore have no field to save from or load into. The store probably exposes an active-field provider hook for this. I set it in connectConsoleUi and clear it in the ConsoleSession destructor, as setAnswerMemory is already undone there, so the session still puts the seams back. The provider asks the form for an ActiveFieldView. It returns nullptr when no READ is active, so a call outside a form finds no field. Otherwise it fills a static ActiveField with the field's name, value and edit text. Its assign and refresh hooks go to putActiveField and refreshActiveField, so a recalled value reaches both the variable and the screen.

I also update the header comment to say this. The session test should prove the whole chain. First it types "ana" into CNOME on a GET whose validation calls PUTMEMO(), and checks that COOKIE.SYS contains CNOME=ana. Then it resets CNOME and runs a GET whose entry condition calls GETMEMO(). It probes the screen row during the READ and expects "ana   " there, with the variable padded to its width. That shows the refresh happens, not only the assignment.